Opening an image database today walks every table's rows up front to compare each stored secondary index with the rows it files. That makes an open pay for indexes no statement may ever use. The comparison should instead happen only when a statement first reads through such an index, and only once per index. An image whose index damage shows only against the rows should still open, and its tables should stay readable.

Right now load_image_database calls check_indexes_against_rows for every table in the catalog before building the Database, because the index region has no checksum. That is a full chain walk at load. I want to defer the walk, so SecondaryIndex needs to remember that it came through decode_stored and has not yet been compared with the rows. I'm adding a mutable bool with awaits_row_check and a const mark_row_checked. It is mutable because readers hold the Table, and so the index, by const reference. Since the database is single-threaded, a plain bool is enough.

decode_stored sets the flag. Everything else, including decode_binary, leaves it false. The check, renamed check_stored_indexes, skips indexes that are not awaiting a check. It also marks as checked any index whose name is no column, since the readers refuse those anyway. It marks the rest only on success, so after a mismatch the index keeps awaiting and every later read fails again. filtered_rows and select_ordered_by_index need to run the check before reading. Tests should pin down two things: damage only the rows reveal lets the image open but fails the probe query, while damage the index shows by itself still refuses the image at open.